When a measurement run has no side file, the first-load question (the adjustments asked on first open) comes back at every open in a new session. Within one session the answer is kept per file path, so a run that is renamed, moved or copied is asked again even though its content is the same. The answer should belong to the file's content, not its path, and it should persist between sessions. Users also need an explicit way to be asked again for an open run when they want to change their earlier answer.

Today RememberedAnswers wraps an inner OpenInteraction and holds a reference to a std::optional<FirstLoadAnswer>. The main frame supplies that optional from a session map keyed by path, m_firstLoadAnswers. AskFirstLoadAdjustments returns the stored answer unless AskAgain has set m_askAgain. Otherwise it asks the inner interaction and stores the result. The memory therefore dies with the process and is tied to the path string, so a moved or copied run may be asked again. Nothing is ever written to the side file, so that is no fallback.

My plan is to key the answer by content instead. The run will carry a FileFingerprint taken while its bytes are read. The question is asked only after the file is read, so by the time AskFirstLoadAdjustments runs, the CMessFahrtDaten passed in holds the right fingerprint. I also considered hashing the path or re-reading the file inside the interaction. I reject both: the path is exactly the wrong key, and re-reading duplicates I/O and could disagree with the bytes that were actually parsed. The interaction takes a FirstLoadAnswerStore and the run. It calls Recall, asks only on a miss, and then calls Remember. The store lives in a file in the user folder and is owned by the new DocumentManager. I drop AskAgain and the m_askAgain flag. Asking again becomes an explicit command, AskFirstLoadAdjustmentsAgain, and it needs the real question, so I expose Inner() to reach it without the store short-circuiting.

One edge case is a run whose fingerprint stays 0 because reading never set it. The store would then share one answer across unrelated runs, so I need to check how the reader and the store treat that value. When the user folder is empty, the store gets an empty path and probably keeps answers only in memory. Tests should pin down several things: a second open of identical content under another path is not asked; different content is asked; a store miss calls the inner interaction exactly once and the answer is persisted; and asking again through Inner() replaces the answer.